The result window lacks File menu entries for picking the backup log file and for backing up the database. The per-edit backup line is written through a separate helper that the form hands its dialogs to. Backup file handling should belong to the form, alongside those menu actions, with one file dialog that remembers its last file name. Every edit must still append a backup line, and a failed write should only inform the user, never stop the edit.

Today dbgZeiten_AfterUpdate ends by filling a BackupLog::Record with the run number, the start display from lblStartTimeOut, the place, start number, race clock, gross and net milliseconds and a date-time made from today's short date plus the row's Systemtime. It then passes that record and the dialogs service to BackupLog::WriteLogRecord. I am adding the result-file menu actions to the form, and they need the log path and a file dialog whose name survives between uses. Keeping the writer in an outside module would mean passing form state back and forth, so the backup writing moves into the form's result-files code as a member. That member reads the start time from lblStartTimeOut itself, so the call site no longer passes it, and the BackupLog include goes away.

The member takes gross and net as qint32, so I cast grossMs and netMs. That matches the existing DirektEinbuchen cast, but whether the old record fields were wider still needs a look. The line must still be written after every edit, numeric or not, with the same field values. The date-time string stays today's short date, a space, then Systemtime. A failed write shows information and returns, and the edit is not rolled back. A test should check that one line is appended per edit with unchanged content, and that an unwritable path gives a message without interrupting the update.